The window class registry checks for the drop-shadow window flag using its own hard-coded copy of the bit value rather than the public window flag. If the public definition ever moves, drop shadows quietly stop working. The check should follow the public flag, so there is one definition.

When RegisterNewClass builds a WNDCLASSEXW, it adds CS_DROPSHADOW to the class style if the caller's flags contain the drop-shadow bit. Right now that bit comes from a file-local constant, kDropShadowFlag, set to 0x400000 and described in a comment as the flag that gives the class the platform's shadow. That is a second definition of a public window flag. Nothing ties it to the real one, so if that one is renumbered, the registry reads the wrong bit.

My plan is to include interface/Window.h and test against kDropShadow directly, then delete the local constant and its comment. I assume kDropShadow is the 0x400000 bit; that needs checking so the behaviour stays the same. A test should register a class with and without the flag and confirm that CS_DROPSHADOW is set only when the flag is present.